Lifelines, the addresses such as the DNS server or default gateway that must never be banned, can only be IPv4 today. An IPv6 gateway or DNS server can still be closed or banned by an own entry or a list. Lifelines should cover IPv6 addresses too: such a connection stays open, the check of an address names the lifeline, and a would-be ban of it is reported once.

A Lifeline currently holds a bare 32-bit IPv4 number and a description. All the tests build one straight from a number such as 0x0A000001. Once a lifeline carries an IP address that may be either family, those literals no longer say which family they mean, so each one becomes IpAddress::fromV4(...). That holds for this kernel guard test too, both where the default gateway is set before start and where the DNS server turns up later. The IPv4 kernel table test should still expect the same spans as before, because only the way the address is built changes.

The real work is in the lifeline type and its consumers: the effective ban, the guard pass that tears down connections, address checks and the lifeline reports. Each needs a look so that an IPv6 lifeline is matched against IPv6 ranges and never against the IPv4 kernel table. Tests should pin down that an IPv6 lifeline inside a banned range stays open while its neighbour is closed, that it is reported once, and that the address check names it.